Nothing checks how a QarString behaves when its text grows to the exact edge of a size class. A text of exactly the buffer's byte count leaves no room for the terminating NUL, so it must move to the next class. A text one byte shorter must stay where it is. Any off-by-one here would either drop the terminator or grow the buffer when it does not need to. I want this pinned down for every way of growing a string (assigning, appending a range, appending single characters) and at every class edge, including the point past the last class.

The existing storage tests, such as GrowsOnlyWhenTheClassIsFull, check that a string does not grow before its class is full. No test looks at the byte where "full" actually begins. The classes are 64, 128, 256, 512 and 1024 bytes. Past 1024, a buffer holds exactly its text plus the NUL, so a text of 1024 characters sits in a buffer of 1025. The rule I want to hold is this: a text of length capacity − 1 keeps its buffer, and a text of length capacity moves on. Within the classes it moves to twice the length. At 1024 and beyond it moves to length + 1.

The growth paths are separate. Assigning from a pointer and size, assigning from a C string, assigning from another QarString, appending a range and appending one character at a time may each compute the needed size on their own. An edge that is right in one path says nothing about the others. So I'll make the test a table of named growth functions, held as std::function, and cross it with every capacity and both lengths. A SCOPED_TRACE will name the growth path, the target length and the capacity, so a failure points to the exact case. I'll probably need to include <functional>.

Each case starts from a prefix that lands in the intended buffer: capacity − 2 characters inside the classes, and capacity − 1 for the 1025 case. I'll use ASSERT_EQ on that starting capacity so a wrong setup cannot pass for a wrong growth. After growing, the test checks three things: the text, that c_str()[length] is '\0', and the resulting capacity. It sits next to GrowsOnlyWhenTheClassIsFull, while the boundary tests for BER lengths, OID sub-identifiers and IPv6 colons live in other files.